After taking data over from a Pro/II or Hysys case with OK, the calculation page still looks current. The operating figures and result fields keep their normal appearance even though the inputs have changed and nothing has been recalculated. A user can easily read them as results for the imported case. Printed outputs already mark such figures as stale. The screen should do the same: once an import changes the inputs, the page should show its results and operating figures as out of date until the case is recalculated.

In TFormProii::BOKClick the dialog walks kImportFields and writes each value into the page with page_.Field(f.field)->SetValue(GetListValue(lines, f.proiiKey)), inside a lambda. The existing dialog test shows that NeedsRecalc and Modified are set afterwards, so the page knows its inputs moved. TFormHysys::BOKClick does the same with TextToFloat(text). What neither dialog does is tell the page to show its state again. The result edits and the operation panel's figures keep their old look, as if they belonged to the new inputs.

I think the cause is that writing a field value does not by itself refresh what the page displays. The page seems to get that refresh through its OnOperationChanged callback. An import bypasses whatever normally fires that callback after the user edits a field. So the fix on the dialog side is to call page_.OnOperationChanged once, after all the fields have been written. A call per field would repaint the page repeatedly in the middle of a batch and show half-imported states. The call needs a null check, because the callback is a std::function that may be unset. Dialogs built in isolation, as in the tests, probably leave it empty.

I could run a recalculation straight after the import instead. That would change what the import means, though. The user takes the values over and may want to review or adjust them before calculating, and the comment I'm adding says plainly that taken-over inputs are not recalculated. Having the dialog reach into the operation panel directly would also work, but it would tie the import forms to one particular view. The callback already exists as the page's way of announcing a change, so I'll use it.

On the display side, TOperationPanel::MarkFigures only styles figures by warning severity today: a colour and bold, or nothing. It needs to ask CaseStateOf(page_).FigureMarks().stale and, when that is set, add italic and a tooltip explaining that the value depends on inputs that were cleared or changed and was not recalculated. The two styles have to combine. A figure can carry a severity colour and be stale at the same time, so I'll build the declarations first and wrap them in the QLabel selector only when something is present. Empty labels get neither the italic nor the hint, since there is nothing there to distrust. I'll also set a "stale" property alongside the existing "severity" one so the state can be checked without parsing style sheets. When the case is no longer stale, the tooltip and property must be cleared, not just left as they were.

Both BuildComponents functions and the Show…Dialog signatures have long lines that I'll rewrap. The include order in the Pro/II file also needs sorting. These are cosmetic and do not change behaviour. The Hysys dialog gets the same one-line notification as Pro/II, so the two import paths behave alike.

For tests, the Pro/II dialog test should install a counting OnOperationChanged before clicking OK. It should assert that the count is exactly one, then reset the callback so later cases are unaffected. The operation panel test should type a case and confirm that no figure is marked stale. Then it should write a field as an import would and fire OnOperationChanged. After that, a result edit such as UfD should report isStale, and some figures should carry the property, italic and a non-empty tooltip. After LDExit recalculates, both should clear again.